Opening a presentation and saving it should both work on the one file that was actually opened. Today the engine reaches the file by its name several times: once to recognise the format, again when the format-specific code opens it, and again after a save to read the result back. If something renames or replaces the file in between, the engine can read one file, write edits based on another, and check a third. Everything should go through the single open file. Saving should write next to it, and the read-back check should look at exactly what was written.

Right now `OoxmlDocument` keeps a `path_` and hands it to `Package::open`, which opens the file by name itself. The package holds its own descriptor, a libzip handle and a `FileIdentity`. On save, `replaceFile` gets `path_` plus `package_->identity()`. The raw copy reads from `package_->fd()`, and the verify callback is given a new path string, which it reopens through `Package::open(newPath)`. The CFB side has the same shape: `path_`, an identity taken by name, and `Contents` built from a path. So one edit session may resolve the name three or four times, and the identity check is the only thing tying those opens together.

I want each format's `open` to take a `std::shared_ptr<const SourceFile>` opened once by `openDocument`. `Package` should keep that shared pointer and expose it through `file()`. I am dropping `fd()` and `identity()`, and with them the libzip handle and the hand-written destructor and copy deletions. The zip `Writer` then copies raw bytes and entries from the `SourceFile` itself, not from an integer descriptor. `replaceFile` takes the source file rather than a path and identity. Its verify callback receives the written file as a `SourceFile`, so `Package::open(std::move(written))` checks the bytes that were just produced, not whatever the name points to now. I prefer a shared pointer over a raw descriptor because the checked package must outlive the callback and become the base for the next save.

Several other places have to follow. `Package` now parses its relationships without libzip, so its private helpers move into the class and `kMaxPartSize` becomes a plain `uint64_t`. The CFB `Contents` and `CompoundFile` take the source file too, and the `cfb::open` and `ooxml::open` declarations change. The fuzz harness can no longer build a `/proc/self/fd` path; it wraps its memfd in a `SourceFile` and calls `readDirectory` on that.

Tests should cover three things. A file renamed or replaced after open must not change what gets saved or checked. Reading back after a save must use the written file. A second save must build on the first save's output. The fuzzer should still abort if a rewritten archive loses entries.